AddProperty on SerializedContentElement accepts any PropertyValue alternative, even types no content file carries. It should accept only the types a file actually holds. Values of other types should still be addable deliberately, so that tests covering every alternative, such as the JSON tests, keep working.

Today AddProperty is a template constrained by IsPropertyValueType. It wraps whatever alternative it deduces into a PropertyValue and passes it to AddPropertyValue. I am replacing it with one non-template overload per file-carried type, defined out of line, and deleting the const char* overload so a string literal cannot quietly become a bool. Types outside that list, such as std::vector<std::int32_t>, lose the short spelling and must go through AddPropertyValue, which still takes any PropertyValue.

In this JSON test file, IndentedLayout adds a std::vector<std::int32_t>, which has no overload, so it switches to AddPropertyValue. The typed round-trip test loops over PropertyValues<TypeParam>() for what is probably every alternative, so it needs AddPropertyValue too. The trailing int32 "after" property can keep AddProperty. The expected JSON and the bit-for-bit, canonical round-trip checks should not need to change. Other tests and the random tree generator need the same treatment.